Importing a very large recipients file into a mailing window is a problem today. The whole file is read into memory, decoded and split into lines before anything else happens. During that "Pre-processing..." stage the window does not respond and the stop button has no effect. The import should handle a file of any size without holding all of it at once. The window should stay responsive and stoppable throughout. A replacing import of an unreadable file, or one stopped early, must still keep the old recipients, and the progress bar must still show a true total.

Right now `Run` opens the file, calls `readAll`, and hands the bytes to the `RecipientTextParser` constructor. That constructor decodes the whole text, splits every line into fields, and keeps each line that holds "@". Only after all of that does `Run` clear the list when `mReplace` is set and call `ImportIntoGroup`. `Import` then walks `Count()` lines through `RecordAt`, calling `CheckStop` every `kLinesPerYield` lines. The cost sits in the pre-processing. The raw bytes, the decoded text and the kept field lists are all in memory together, and nothing yields or checks for a stop until the parse is done. A huge file therefore freezes the window and ignores the stop button.

I want the reading to be streamed: a reader over the `QFile` that works out the encoding and separator, then hands over one line's fields at a time. It also takes a callback that runs `CheckStop` between pieces. The parser stops owning the text. It gets a constructor taking only the separator, plus `TakeHeader`, `BeginsHeader`, `IsRecipientLine` and `RecordOf`, so it turns one line into a record as that line arrives. The bytes constructor stays for small texts, but I rebuild it on the same reader through a `QBuffer`. That way both paths share one decoding and splitting routine, and I can drop `DecodeText`, `SplitLines` and the local `HoldsAt`.

The obvious shortcut is a single streamed pass that appends people as they are read. I reject it for two reasons. A replacing import would have to clear the list before it knew the file could be read to the end, and the bar would have no total. So I make two passes. `Survey` runs `Examine`, builds the parser for the separator, lets it take the header, and counts the recipient lines without keeping any. Only if that succeeds, and no cancel is pending, does the list get cleared and `Import` read the file again. Reading twice costs time, but memory stays flat, which is the point.

There are several edge cases in the second pass. The header is only the first line beginning "!!". `Import` skips it once through a `headerPassed` flag, which starts true when `HasHeader` is false, so a later "!!" line is treated as an ordinary line. The file may also grow between passes. To keep `done` from outrunning the bar, the loop returns false once `done` reaches `inTotal`, and it also stops on `sCancel`. `RecordOf` receives `line + 1`, probably so the problem text names the recipient line counting from one. The scope guard that draws the last progress now uses `inTotal`.

One thing still needs a look. A false result from `Survey` falls into the "could not be opened" alert branch. `Survey` returns whatever `ForEachLine` returns, and its callback returns false on cancel. I must check what `ForEachLine` returns when its callback ends the loop, so that a cancel during the survey does not raise that alert. The header comments of both classes also need updating, because the file is no longer held whole and the parser now has two uses.

Tests should pin down several things. The bytes constructor must give the same lines, header and separator as before, across the encodings and quoted fields. The survey count must equal the number of records the final pass sees, with the header excluded and a second "!!" line not taken as a header. A file appended to between passes must stop at the surveyed count. A cancel during the survey must leave the replaced list untouched. Finally, the stop callback must actually fire while a long file is being read.